When `describe` is asked to produce text for a logical or object value, it assumes the array holds exactly one element. It reads the first element even when the array is empty or holds several. It should return a sensible placeholder description for non-scalar logical and object arrays and not read data that may not be there.

Right now `describe` dereferences `hxGetLogicals(array)` for the logical class and indexes element zero of the `COSInterfacePtr` data for the object class. Neither checks the element count. An empty logical or object array means reading past the end of the data. A multi-element array is also described wrongly, as if it were only its first element. The cause is simply that these two cases assume scalars.

The fix is a guard: if `numberOfElements()` is not 1, return a placeholder such as "<logical array>" or "<object array>". The scalar paths stay as they are. This matches the style of the other placeholder strings already in the function. I'm leaving the numeric and char cases alone here, though it probably is worth a look at whether they have the same assumption. A test should cover an empty array and a two-element array of each class, plus a one-element array, to confirm "true"/"false" and the class-ID text still come out.